Intake of a large drop is slower than it should be. Each distinct folder is resolved to its real path by asking the system for a canonical path, and that call resolves every folder above it again, even when the parent has already been resolved and found real. For drops spread over deep or sibling folders this repeats work across the whole start-up and drop path. Resolution should reuse what is already known about the parent, and a folder that is not real should still come out exactly as before.

Today realFolder caches per folder, but a cache miss calls QFileInfo(folder).canonicalFilePath(). That walks the full path each time, so a sibling or child of an already-resolved folder gets no benefit from the parent's entry. I want a miss to first resolve the parent through realFolder, which is cached and recursive. If the parent's real path equals the parent as given, the folder's own path is real unless the folder itself is a link, so one look at the name, through CSystem::look, settles it. If the look says Folder or File, the path is real and I keep it as is. If it says Missing, the result is empty. If it says Other, I fall back to the canonical call, because a link or odd entry still needs the system. If the parent resolves to empty, the parent is missing, so nothing below it exists and the result is empty without any lookup.

I keep the shortcut narrow. It applies only to an absolute path that does not start with "//", whose last slash is past position 0, and whose last component is neither empty, ".", nor "..". Every other path goes straight to canonicalFilePath, and so does any parent whose resolution differs from its given form. The recursion ends at "/"-level names because slash <= 0 falls back. The header needs the new private declaration and the file needs core/System.h. Tests should cover nested real folders resolving to themselves, a symlinked folder and a symlinked parent still resolving to their targets, a folder under a missing parent giving an empty result, and trailing "." or ".." cases matching the previous behaviour.